The Qt runtime has no way to show a form's context menu, so a right-click menu such as "Show hidden adapters" in the monitor cannot appear on Qt. Context menus should work on Qt as they are wanted to on Win32, so both toolkits behave alike.

QtControlPeer::create switches on Control::Kind and builds a peer for each kind: label, frame, command button, text box and list box. Once the forms model gains a ContextMenu kind, this switch has no case for it. It falls through to the trailing return nullptr, so a context menu declared on a form gets no Qt peer. The Win32 factory is getting a Win32MenuPeer for the same kind, and the Qt side has to match.

The fix is one more case. It casts the control to forms::ContextMenu and builds a QtMenuPeer with the same toolkit, control and window arguments the other peers take. That needs the ContextMenu and QtMenuPeer headers included. QtMenuPeer itself still has to be written. I also need to check how the Qt form routes a right-click to the armed menu peer, much as FormWindow does on Win32 with WM_CONTEXTMENU. A test should pin down that create returns a non-null menu peer for a ContextMenu control.